Some test and tool sources have statements that run well past the project's line-length limit, most of them long SQL strings built for the server. These files need reflowing to the house formatting style so they read the same as the rest and pass the formatting check. Behaviour must not change.

In commitUntilTheServerDies, the insertLog string starts on the declaration line and its continuation is aligned under the opening quote. That pushes the values line far to the right. The same kind of overlong line shows up in the seed inserts in the test fixtures, in the soak tool's Execute call, conditions and printf argument lists, and in the parameter test expectations. This looks like a formatter pass over the tree, probably with a narrower column limit than these lines were written for. I'll break after the initializer's equals sign. The SQL literal pieces go on the following lines, with the id concatenations leading the last continuation.

It matters that the adjacent literals and the + operands keep exactly the same order. Where a literal is split, as with the "never committed" printf text, the pieces must join back to the identical string. The resulting SQL and output text then stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed beyond a clean formatting check.